Two things about contact names need fixing. First, building the contacts table, in either order and with either setting of its last argument, can leave the collection marked as modified even when no message changed. That table is not part of the saved collection, so the user is asked to save on close for nothing. Only a real edit, such as cleaning a stray carriage return off a message's name, should count as a change. Second, assigning a long UTF-8 name to a phone can split a multi-byte character, leaving a broken name.

BuildContacts fills S.Contacts from the messages, one entry per phone, keyed by phone or by name. The existing test expects S.Modified to be true after the first build, probably because names or colours are written back to messages there. Building the table is probably what sets the flag, but the table is derived data and is not saved. So the flag should follow actual writes to Messages only. Cleaning a name, for example turning "Ann\r" into "Ann", is such a write and must still set Modified. I want one place that compares the cleaned name with the stored one and marks the store only when they differ, instead of marking it for every build.

AssignName gives every message of a phone the new name and cuts it to 30 bytes. For a name that is valid UTF-8, a cut at byte 30 can land inside a two-byte letter. The cut should go back to the last whole character. A name that is not valid UTF-8, such as Windows-1252 text, has no multi-byte characters, so a plain cut at 30 bytes stays correct. The check has to decide on validity first, so that a run of E9 bytes is not taken for broken UTF-8 and shortened.

For tests: build with both keys and both flag values on two messages, one named and one unnamed. Expect two contacts and Modified false. Then put "Ann\r" into a message name, rebuild by name, and expect "Ann" and Modified true. For truncation, use "A" followed by sixteen two-byte Cyrillic letters (33 bytes), which should be cut to 29 bytes, and 33 E9 bytes, which should be cut to exactly 30.